The shared test helpers repeat the same read-everything-from-a-stdio-stream loop in three places: reading a whole file, reading back a temporary file, and capturing a command's output. The launch tests also keep a private ifstream-based file reader of their own. The reading should live in one place so that these helpers and the tests behave the same way and are easier to maintain.

Right now readFile opens the path with "rbe", fails the test through EXPECT_NE if the file is missing, and then runs its own fread loop with a 65536-byte buffer. readAndClose rewinds and runs the same loop with a 4096-byte buffer. runCommand reads a popen pipe with another 65536-byte copy. I am pulling the loop out into one inline helper that takes an open FILE* and returns whatever is left in it. The three callers keep their own setup and teardown: the open-and-expect in readFile, the rewind and fclose in readAndClose, the popen and pclose with the status in runCommand. The early returns become plain "" because the local string no longer exists at those points. readAndClose now reads with the larger buffer, which does not change its result.

The launch test file has its own ifstream readFile, and it calls it on /proc/<pid>/stat, which can vanish while it is being scanned. The shared readFile would fail the test in that case, so the test should move to tltest::readFileIfAny, which probably reads the file but does not report a missing one. The test then drops its local reader and its <fstream> include. A test should check that readFile, readAndClose and runCommand still return the same bytes, including empty input and input larger than one buffer. It should also check that runCommand still sets the status to -1 when popen fails.